The PipeWire end-to-end tests for per-stream outputs copy the same fixture plumbing into each file: settling and recording a monitor, making a key from a child program, rebuilding the model as if Corvalle had restarted, loading and unloading a null sink, and setting the default sink. The copies have started to drift. The lookup of the player's stream id also scrapes `pactl` text line by line, which is fragile. The tests should read as short scenarios over one shared fixture and find the stream reliably, so that the next scenario is cheap to write.

In the own-output test, `expectHeard` runs a single `whileSpinning` block. Inside it, it waits for `settledLevel` to accept the level and, when sound is expected, takes a `cleanRecording` of 500 ms. It then calls `test::silentRuns(samples)` twice, once for the expectation and once for the printout. `expectChosenOutputFollowed` defines its own `loadExtra` and `unloadExtra` lambdas around `pactl load-module module-null-sink` and a 5 s `spinUntil` on `deviceNamed`. Two other tests repeat those same four lines inline. The restart step rebuilds `MixerEnvironment` and `MixerModel` by hand, and `makeDefault` is defined here and again in the outputs test. The model test already had `settled`, `recorded` and `keyOf`. Every file is growing its own copy.

The shared `ModelOnPipeWire` fixture is the right home for these. It now has `settled` (spinning for the timeout plus 2 s), `settledDB`, `recorded`, `keyOf` and `makeModel`, and the constructor itself uses `makeModel`. So `expectHeard` becomes one `settled` call and, when sound is expected, one `recorded` call. I compute the silent-run count once into a local and pass it to both the check and the `printf`. The restart path becomes `makeModel()`, which resets the model and builds it on the same hardware, store and directory. That is exactly what the hand-written block did.

This file still calls `makeDefault`, `loadNullSink` and `unloadNullSink` and no longer defines any of them. They have to live in the base fixture with the same meaning as the old code: set `default.configured.audio.sink` via `pw-metadata`, load a null sink with the given name, unload it, and wait until `deviceNamed` sees the device appear or disappear. I need to check the fixture's version of that. The old code ran `pactl unload-module module-null-sink`, which unloads every null sink rather than just the named one. Where two were loaded, the base helper's behaviour must not break the "third" scenario. The final cleanup line in the fallback test still uses the raw `pactl unload-module`, and that is fine.

`playerStream` is the fragile part. It splits `pactl list sink-inputs` into blocks, appending a fake "Sink Input #" header so the last block is flushed. It counts lines whose `node.name` equals `kPlayerName` or whose `target.object` equals the target, and returns the block's `object.id` when the next block starts if the count is then two. This depends on pactl's text layout and quoting, and on both properties showing up as separate lines. I could tighten the text parsing, but pw-dump already gives structured JSON straight from PipeWire. I parse `pw-dump -N` with `QJsonDocument` and keep only objects whose `type` is `PipeWire:Interface:Node` and whose `info.props` carry both the player's `node.name` and the requested `target.object`. I return the `id` as a string.

There are edge cases. pw-dump lists every object, so the type check and both property checks are needed to avoid matching a device or the player's other stream. If nothing matches, or the JSON is not an array, the result is still an empty string, as before. The id goes through `toInt`, which suits PipeWire's small integer ids.

Includes follow the usage. `sstream` goes along with the text parsing, and `cmath` and `functional` now come from the fixture header, which includes them; `std::fabs` and `std::function` are still used here. I am adding the Qt JSON headers. The scenarios and their expected levels stay the same. Running the suite should show identical printouts, the stream id being found for `--targets` players, and no new silent runs.